When a statement fails, the error that reaches the caller carries only the database's text, with no trace of which statement was refused, so failures in long scripts are hard to place. The statement log also reports a row count that means little for queries, and unaliased expression columns come back with names that differ from Oracle's. The wanted outcome: the error names the failing statement as the log would show it, with passwords masked. The log counts rows returned by queries and rows touched by writes. Result columns are named as Oracle would name them.

Today `Engine::execute` catches `DatabaseError`, masks the SQL only when an observer is installed, logs `e.message()` and rethrows the same exception, so the caller never learns the statement. The success path logs `result.rowsAffected`, which for a query is probably not the number of rows it returned. I want to rethrow a new `DatabaseError` built from the reason plus the statement text, and always mask the statement first, whether or not an observer exists, so a role password never appears in the message. The observer should still get only the reason, not the combined text. To make that work the exception keeps the reason apart, and `reason()` falls back to `message()` when it was made the old way. That also keeps an error that passes through `execute` twice from having the statement glued on again. For the count I use `Result::rowCount()`, which returns the number of rows when there is a result set and `rowsAffected` otherwise.

The `Step::Sql` branch has to hand `r.headings` to `statements.run` so that `describe` can use Oracle-style names for unaliased expressions. An empty heading keeps the old rule of upper case unless the name was quoted. Tests should pin down four things. A failing statement's message contains both the reason and the masked statement, while `reason()` holds only the reason. The observer's `error` holds the reason alone. A SELECT logs the number of rows it returned and an UPDATE logs the rows it changed. An unaliased expression column gets its upper-case, blank-free heading.